Devices that libgphoto2 can open but cannot trigger a capture on, such as phones exposing storage or card readers, currently get accepted as cameras. Any later attempt to take a picture then fails. They should be refused at open time, like any other device that fails to open.

Right now the open path calls gp_camera_init and treats any result at or above GP_OK as a usable camera. If init fails, the existing error branch unrefs dev.cam. A phone in PTP/MTP mode or a card reader initialises fine, so it passes this gate even though it cannot shoot. The failure then only appears later, when capture is attempted. The init result already shows whether the device answered. What it lacks is any check of what the device can do. I need to ask the opened camera for its abilities with gp_camera_get_abilities, and reject it when the operations field has no GP_OPERATION_TRIGGER_CAPTURE bit.

I check abilities after init, not before, because the opened camera reports what the driver actually resolved. I also check only when init succeeded. If the abilities query itself fails, I keep the camera rather than reject it on missing information. To reject, I call gp_camera_exit and set rc to GP_ERROR_NOT_SUPPORTED, which sends the device down the existing failure path that unrefs it. I put this inside the library_allocations scope so libgphoto2's own allocations stay outside the leak checks. Callers probably report the error code, so they should see "not supported" and not a generic failure. A test should open a mock device whose abilities lack the trigger bit and expect the open to fail with that code without leaking the camera. It should also confirm that a device with the bit still opens.